The export dialog's worker threads still read the program's shared database connection to learn how to log in, while the GUI thread owns that connection. The workers should open their own connection without ever touching the shared one, so that a running export cannot race with it.

In TFDatExport::BExportClick, both export branches call runWorker with a lambda that runs ConnectLike(conn, *Mysql()). That lambda runs on another thread and reads the shared connection object, which belongs to the GUI thread, to copy its login. The other exchange dialogs, the report build and the handler export have the same pattern, and they are being moved to a TLogin value that can be copied across threads. The clean fix here is to take Mysql()->Login() once on the GUI thread, before either branch, and let both lambdas capture that copy by reference. They only need it while the worker runs, and the value outlives the call. I don't want the lambda to keep reading *Mysql() with a lock around it. A plain value needs no shared state.

This assumes a ConnectLike overload that takes a TLogin. I need to confirm it exists, or add it next to the TMysqlObj one. I also need to check that Mysql() is non-null at this point, because the code already dereferences it for Database(). A test should run an export and check that it still connects as the shared connection's user to the same database.